The system tests start the real application, and its link server listens on the default port of the host. That collides with an instance the user already runs, or with parallel test runs. Each test environment should give the link server its own free port.

The TolvaneEnvironment constructor creates the private directory tree under the temp path and makes the run folder owner-only, but it leaves the settings empty. So when the launched process reaches DelayInit, it finds no valid connect_port and falls back to kDefaultLinkPort, 8121. Every system test then binds the same port as any real instance on the machine. The settings are the place to fix this, because the application already reads its port from there. I don't want a test-only switch inside the app.

So the constructor writes an ini file at settingsFile(). It holds a [connect] section with connect_port set to FreeTcpPort(). It first creates the parent directory, since settingsFile() may sit in a folder the loop did not make. If the file fails to open, I skip the write, and the app simply falls back to the default port as it does today. Nothing else is written yet. I still need to check that the section and key names match what connect_port() resolves to. There is a small window in which the free port could be taken before the app binds it, and I accept that. A test should confirm the server comes up on the chosen port and not on 8121.